The entry clipboard tests and the table clipboard tests each build the same fixture by hand. That fixture is a fresh project document with folders "A" and "B", a recording view, and a clipboard emptied before and after each test. Keeping two copies means they can drift apart, and every new copy-and-paste test would need a third. The shared setup and teardown should live in the model test support so each test only adds what is specific to it.

Today EntryClipboardTest and TableClipboardTest repeat the same SetUp and TearDown. Each empties the clipboard, creates a CXML_Quorvel_Dokument, adds it to a CDocTemplate, attaches a CRecordingView, calls OnNewDocument, and adds folders A and B. TearDown then removes the view, deletes the document and empties the clipboard again. Both also have their own AddFolder and the same member fields. One difference: only the entry test clears view.hints after setup. I plan to make clearing the hints part of the shared setup, so the table test would get it too. That probably does no harm, but it needs a look. I'll move all of this into a small helper class in the modeltest support file next to ModelEnvironment and mix it into both fixtures.

Because ASSERT_TRUE in a helper would only return from the helper and not end the test, OpenProject returns FALSE when OnNewDocument fails, and the fixture asserts on that result. CloseProject has to be safe to call either way, since TearDown still runs after a failed SetUp. The header only needs forward declarations of CFolder and CXML_Quorvel_Dokument. The source needs the Folder, Projekt, document and Clipboard includes. CloseProject also resets the document pointer to nullptr. The existing clipboard tests should pass unchanged, which shows the helper keeps their behaviour.